A predicate's predicateFormat() output does not reliably parse back into the same predicate. Texts containing quotes, backslashes or line breaks come out wrong, and key paths named like keywords (such as "and" or "self.x") are misread. I want the written format to round-trip so predicates can be stored and rebuilt faithfully. I also want a way to tell whether two predicates are the same.

Today predicateFormat() writes arguments into the format text, but it is documented only as "the format it was parsed from". Nothing guarantees that feeding the result back into Predicate::withFormat gives an equal tree. Texts are probably written without escaping their quotes and backslashes. A key passed through %K that is spelled like a keyword (AND, NIL, SELF and so on) or starts with a digit reads back as something else. I'll have the writer double-quote texts, escaping quotes, backslashes, \n, \t and \r. Any key name that is reserved, starts with "#" or starts with a digit gets a leading "#", and the parser strips one such "#" per name. %K arguments must then be valid key paths, so spaces and empty names like "a..b" are rejected, along with a bare "#".

Checking a round trip needs equality, so I'm adding isEqual. It compares numbers by value, lists member by member with a set treated like the list of its members, nil like the null marker, and stored objects by object ID. I'll say in the header that dates, data and objects are written for reading only. Tests should cover escaped texts, keyword keys, huge and infinite numbers, nested lists, and the rejected %K inputs.